kestrel-cli can back up and restore SRAM across the fleet, but it has no way to take a parameter snapshot of every running node in one call, and no way for a script to tell from the exit status that a parameter comparison found changed values. I want `params snapshot --all` to cover every node whose system runs, and `--metrics-file` to work with it as it does with backup, so node_exporter can scrape the result. I also want `params diff` to exit with its own status when values differ. The help text, the header comment and the manual page should describe both.

Today main accepts --all only when the command name is "backup" or "restore", and --metrics-file only with "backup". Anything else fails with a usage error. When --all is given, main runs the fleet loop itself: it sets up a ConsolePrompter and goes over the nodes that wait in their boot console. That loop fits backup and restore, which work on nodes sitting at the boot console. A params snapshot wants the opposite case, nodes whose system is running. So the shared loop is the wrong place for it, and the snapshot command has to walk the nodes itself.

I could add "params" to the name checks, but a name like that would also let `params diff --all` through. Instead I'll use a per-command flag, Command::own_all, declared in the shared header, meaning "this command takes --all and --metrics-file and goes over the nodes itself." main extends both guards with !command->own_all. The fleet loop then runs only when all is set and the command does not have own_all. For own_all commands, control falls through to the normal single-context path, and Context gains an `all` field so the command knows it was asked to cover the fleet. The usage-error messages change to name params snapshot next to backup and restore for --all, and next to backup for --metrics-file.

The error context needs care. set_error_context currently gets the node only when command->needs_node && !all. A params snapshot without --all targets one node, and its error lines should say "on node N" even if the command does not set needs_node. So the condition becomes (needs_node || own_all) && !all. Under --all the node stays -1, and the command has to name the node in each message itself. The check that --node and --all exclude each other still applies to own_all commands, and that is what I want. One thing to watch: the fall-through path builds a single CCncItf and a context whose node is the one from --node, which is 0 by default. The command must ignore that node when ctx.all is set. I'll check that params_commands does this, and that it registers snapshot with own_all set and leaves diff without it.

For the exit code, kExitChanged = 7 goes into the shared header. Its meaning is that the comparison itself succeeded but values differ, and 0 means nothing differed. The header comment at the top of the file and the usage epilogue both list the exit statuses, so both get "7 params diff: parameter values changed." I'll also split the epilogue so "COMMAND --help" goes on its own line. The --all help line gains the params snapshot case, and the --metrics-file help line says "per node (and board)", because the snapshot metrics are probably per node only. The manual page needs the same additions.

Because the Context initializer is positional, `all` has to go at the end, right after `yes`, to match where the field sits in the struct. The call site gets reformatted to pass it.

Tests should check the following. `params snapshot --all` and `params snapshot --metrics-file` are accepted, while `params diff --all` and `--metrics-file` with a non-own_all command other than backup are still rejected with the new messages. `--all --node` still fails. Backup and restore --all still go through the boot-console loop and keep their exit 4. A non-all snapshot error names the node. `params diff` exits 7 when values differ and 0 when they don't.